The comment on Forward_Workspace no longer matches what the workspace keeps between calls. It omits the cached per-layer transforms and misstates the stored factor. Callers deciding whether to reuse a workspace need an accurate account, including whether reuse changes any results.

The header comment says the workspace keeps the transform abscissas and each layer's exp(-2 h / lambda), so a trial recomputes one layer's factors at most. The state also keeps, for each layer i >= 2, the transform at the top of that layer as num / den. transform() then reruns the recurrence only from the changed layer up. The per-row comment in the state still says tanh(h / lambda), which contradicts both this header and factors(). I am stating the stored factor as exp(-2 h / lambda) - 1. Before relying on that, I still need to check that factors() really returns this, so the header and the row comment point at the same thing. I am rewriting the comment rather than leaving it loose, because reuse is only worth trusting if the cached path gives the same numbers.

The header should say that a fit keeps its spacings and changes one layer at a time, and that results equal those from fresh tables. I am also updating the row comment to refer to factors() and the transform() comment to say "from the changed layer up" instead of naming p. A test should pin that equality exactly. It should change one thickness, then one resistivity, on a reused workspace and compare against a fresh workspace. It should also cover a single-layer earth and the NaN "none" state of row_thickness.